Text trimming and the engine's trimming disagree about what counts as white space. The text module strips U+0085 from the ends of a string but leaves a byte order mark, while the engine does the reverse. A key trimmed in one place can then fail to match the same key trimmed in the other. Text trimming should follow exactly the app's single white-space set.

Today text::trimWhiteSpace decodes UTF-8 with the local decode helper. It steps forward from the start and back from the end to the start of each code point, and tests every code point against a private isWhiteSpace in the anonymous namespace. That list is hand-written: 0x09–0x0D, space, U+0085, U+00A0, U+1680, U+2000–U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. The engine has its own set in white_space.hpp, and the two lists have drifted apart. I could patch the local list so it matches, but two copies would only drift again. So I'm moving the header from engine to base, where the text module can depend on it without reaching into the engine. text::trimWhiteSpace then becomes a thin call to praxilune::trimWhiteSpace, and the private isWhiteSpace goes away. decode stays, because the other functions in the file probably still use it. Everything that included the engine path needs its include updated. How the shared trim treats malformed UTF-8 at the ends still needs a look, since the old loop had its own way of stepping back over continuation bytes.

The tests should pin down both differences directly: a byte order mark at both ends is removed, and U+0085 at both ends is kept. Beyond those two cases, I want an exhaustive sweep over every code point from U+0001 up to 0x10000, skipping surrogates. The sweep encodes each one after a leading "x" and checks that trimming drops it exactly when praxilune::isWhiteSpace says it is white space. That way the two sets cannot diverge again unnoticed.